Today the View menu's Spectrogram action is hooked up only because its handler's name matches the action's name, and that handler is listed as a slot in the window's meta-object. The action should be wired explicitly, with the handler no longer a slot. It must still open the spectrogram only while the data are valid.

Right now the action reaches on_actionSpectrogram_triggered only through Qt's by-name auto-connection, which I expect setupUi to set up. Renaming either the action or the method would silently stop the menu item from doing anything, and nothing at compile time would catch it. Because the handler sits under private slots, it is also part of the window's meta-object, so it is there to be looked up and invoked by name. The comment I plan to put on the declaration records this: a slot stays in the meta-object, and a plain member does not.

My fix is to turn the handler into an ordinary private member, showSpectrogram. I connect it to QAction::triggered in construct, right next to the existing connect on the menu's aboutToShow, after setupUi has run. The slot declaration has to come out of the header. Otherwise the moc-listed name would remain, and the auto-connector would still find the action's triggered signal as a match for it. The body keeps its early return when dataValid is false, so the enablement rule does not change. A test should check two things. Triggering the action opens the spectrogram when the data are valid. Triggering it does nothing when they are not.